The console's web server accepts more than it should and breaks on a fresh install. A page from another site can still read the API routes with GET. Answers carry no framing or caching rules. Request bodies and heads have no size bound. A slow or silent client can hold a connection, and perhaps a lock, without end. Connections have no cap. A refused path goes into the log with its control characters as they are. With no settings.json yet, GET /settings faults and closes without an answer.

The server should refuse or bound each of these with a clear HTTP status, keep its data unchanged, and answer every route on first run.

Today the server is httplib driven by a thread-per-connection task queue. Its time limits are set very high to mean "no limit", apart from a short keep-alive idle limit. The request guard already refuses foreign Host names, and POSTs with a foreign Origin, Origin null, or Sec-Fetch-Site cross-site. GETs to API routes like /settings, /logs or /history pass whatever Sec-Fetch-Site says. httplib reads POST bodies before our handlers run, so we have no say over their size or over how long the read may take. The existing fault test also leans on a missing settings.json: it expects the log line "settings.json is not found" and an empty answer. That is exactly what a first run looks like, so it is the wrong thing to treat as a fault.

My plan is to keep httplib but take over the head screening and the body reading myself. Each connection gets a per-thread Exchange record, and a refusal status can be set on it while the head is screened, before any routing. For POST, PUT, PATCH and DELETE I read the body myself. The limit depends on the route: 1 MiB for /settings, 16 MiB for /api, 64 KiB for everything else. A declared length over the limit gets 413 before any byte of the body is read, even when the client sent Expect: 100-continue. A chunked body is counted as it arrives.

Anything I can't trust gets 400 with Connection: close, and settings.json must stay byte-for-byte the same. That covers a short body, a chunked body with no last chunk, a bad chunk size, and a negative Content-Length or one with letters in it. It also covers two lengths, a length together with chunked, and any transfer coding other than chunked. ParseLength takes decimal digits only and at most 19 of them. A head with too many headers or one huge header gets 431. I considered leaning on httplib's own payload limit, but it is a single global value and it would not give me these per-route statuses or the close.

Every answer, including 403, 400, 500 and 503, carries X-Frame-Options: DENY, frame-ancestors 'none' and nosniff. API answers and the event stream also carry Cache-Control: no-store. Console files do not, and they stay readable on a cross-site navigation, while API GETs with Sec-Fetch-Site cross-site or same-site get 403. A refused path is logged on one line, with CR, LF and ESC written out as escapes. ServerOptions gains request_deadline and max_connections. A client that stalls mid-head or mid-body gets 408 or is closed once the deadline passes. It must hold no lock meanwhile, so another client can save settings quickly. Event streams are exempt from the deadline. Past max_connections, a new connection gets 503 until the load goes away. Pipelined requests on one connection must all be answered, including a POST in the middle.

On first run, GET /settings should answer 404 with the kNoSettingsYet JSON. GET /status should return an empty Status record when no status.json exists, then whatever is stored once it does. Each action should answer 500 with that same kNoSettingsYet body. None of this may log the "======>" progress marker, create settings.json or touch progress_message. After the first save, the settings are readable.

In the tests, the ServerTest constructor takes options, so a LimitedServerTest with a 400ms deadline and 4 connections can show the timing behaviour. Raw gains ShutdownWrite for the half-close cases. The fault test now writes a settings.json that is not a JSON document and expects that message in the log. A body of exactly 1 MiB minus one byte must pass, which pins that the limit is not off by one.